The player can only compose views for one fixed seat: the viewing distance from the calibration sheet, or a single place given with --viewer. If a viewer moves their head, the image falls out of its view zones. I want playback to follow the viewer's head with a webcam, or with the simulated webcam, when --track is given, using the sheet's measures. If the camera can't be opened, playback should fail clearly. When playback ends, it should report how often a face was found and how much latency tracking added.

Today main reads the options and, when a viewer is given, seats it once with seatViewer using the sheet measures. Then it runs the player and prints how many frames were shown and dropped. Nothing in the program updates the viewer's place while it plays. The player class is gaining followHead, onNotice and trackingLatency, and a HeadTracker is coming from the tracking code. So the job in main is to connect them when options.track.on is set.

When tracking is on, I take the sheet measures again and place the camera with trackingCamera, using the track options, content.size() and sheet.panelWidth. I start the tracker at a resting place centred at the sheet's viewing distance. If startTracking returns nothing, I return fail(ExitFailed, message) before playing anything. The parser already rejects --track together with --viewer, so the seat and the tracker never compete. I keep the tracker in a unique_ptr declared in main so it lives longer than run(), because the player holds only a pointer to it. Notices, such as the camera stopping, go to the messages stream with the program name. Printing them from main lets the player stay free of I/O.

After the run I print one extra line only when a tracker exists. It gives facesFound out of framesSeen, and the mean latency in milliseconds. Tests should check the option parsing and its refusals. They should also check that following the simulated tracker changes the composed numbers, and that the latency reads 0 until a tracked frame is composed.